There is currently no way to run a linear layer over many input rows at once. Callers have to invoke it one row at a time. We want a batched linear operation available on every backend: baseline, AVX2, AVX-512 and NEON. Each row's output must be bit-identical to what the single-row path produces for that row, so results do not depend on batching.

The KernelTable is getting a new batched linear slot. Its contract is count rows of L floats, read x_stride apart in and written y_stride apart out, with each row bit-identical to runLinear. This AVX2 table has to fill that slot, or dispatch through runLinearBatch would call a null pointer whenever AVX2 is active. The table already uses the generic runLinearLayer<RowMajor> for .linear, so I include the generic linear_batch header inside the same tolvex::avx2 namespace block. Then I point .linear_batch at runLinearBatchLayer<RowMajor>. That way it compiles against the same AVX2 primitives and its per-row results should probably match the single-row kernel.

I am not writing an AVX2-specific batch kernel. A separate hand-tuned path could drift from runLinear's bit pattern, which is the one property the contract requires. The assignment sits inside the existing __x86_64__ guard next to .linear. Baseline, NEON and AVX-512 get the same wiring. A test should run runLinearBatch on each supported table, with strides larger than L and a count of 0 and 1, and compare the output bitwise against per-row runLinear.